Today the points and coupon use dialog, and the payment screens around it, read and write the program-wide order record directly. No one can hand them the order they should act on, so they are tied to one global and hard to test in isolation. The dialog should work on the order in progress that its owner gives it, with existing callers unchanged.

Right now TfmPOINTUSE_01 reaches the global ORDER_REC_AMT wherever it needs the order: menuNames, storeUse's writeOrderUse, and probably the rest of its body. TfmPAYMENT_02, TfmTong and TfmCOMPLETE_01 do the same. So the order they act on can't be chosen, and a test can't give a dialog its own order without changing the shared one. I'll add an OrderInProgress reference as the constructor's last parameter, defaulting to programOrder(), and store it as m_order. Callers that pass nothing keep today's behaviour. TfmPAYMENT_02's openPointUse passes its own m_order, so both dialogs act on the same record.

I'm choosing a reference over a pointer because a dialog always has an order, and programOrder() as the default covers existing call sites. The helpers menuNames and writeOrderUse take the record as an argument rather than reading the global. A test should build the dialog with a separate OrderInProgress, register a use, and check that the use lands in that record and leaves programOrder() untouched.